The integration tests can only send a request from 127.0.0.1 with at most a bearer token, and they get back just the status and body. That is not enough for the new people-and-sessions work on lampd's HTTP side. With it, a trusted proxy can name the person in a configured header, but only on connections from the proxy_from addresses. The tests need three things: send requests with headers of their own choosing, send them from a chosen address within 127/8, and read the headers lampd answers with, such as a session cookie.

The existing test helper, Http, goes through an httplib client to 127.0.0.1 on the given port. It can add a bearer token but nothing else, and it returns an HttpReply holding only a status (0 when there was no answer) and a body. lampd's HTTP config now takes users_file, session, proxy_header and proxy_from. The proxy header is meant to count only when the connection comes from a listed network. To test that, I need a client whose source address I control. On loopback all of 127/8 is usable, so binding to something like 127.0.0.2 lets one test act as the proxy and another act as a stranger. I also need to read response headers, for sign-in and session behaviour.

Rather than bend httplib to bind a chosen source, I plan to write a small raw client, HttpAs, on the project's platform::Socket. It opens a stream socket, binds it to `from` with port 0, starts the connect, waits up to 5s, then switches back to blocking mode. I build the HTTP/1.1 request text by hand with Connection: close, so I can read until EOF and skip framing logic. The caller's headers go in as given. For POST, PUT, or any non-empty body, I add Content-Type: application/json and a Content-Length. I send with MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE, and I set a 20s receive timeout.

Parsing stays minimal. The reply must contain a blank line and be at least 12 bytes. The status comes from the three digits after "HTTP/1.1 ". Header names are lower-cased, with leading spaces and trailing carriage returns trimmed from values. Anything failing along the way returns an empty reply, status 0, which matches Http's meaning of no answer. A few limits come with this. A repeated header keeps only its last value in the map. The body is taken raw after the head, so a chunked answer would not be decoded; lampd probably answers with a length, but that is worth confirming. A short send is treated as failure.

HttpReply gains a headers map, documented as lower-case names filled only by HttpAs. Http's existing returns therefore spell out an empty third member. The header needs <map>, and this file needs <sys/socket.h> for send, recv and MSG_NOSIGNAL. Tests built on this should check three things: the proxy header naming a person is honoured only from a proxy_from address and ignored from another 127/8 address, session headers come back on sign-in, and requests without credentials are refused once a users file is configured.